External tools we run can hang, and today nothing stops them. Our process just waits forever, and if it is killed or interrupted, the tool and anything it started keep running. Half-written output files are also left behind on interruption. We need a way to run a tool with a time limit, where on timeout the tool and all its descendants are killed and reaped. Tool children must never outlive our process, and temporary files must be cleaned up when we are interrupted.

Right now RunProcess and RunProcessCapture spawn a child, which leads its own group, and wait with no upper bound. If the child hangs, we hang. If our process exits or is killed by SIGINT, SIGTERM or SIGHUP, nothing reaches the child's group, so grandchildren such as a backgrounded "sleep 30" just continue. I'm adding RunProcessCaptureFor to this header. It shares the capture loop with RunProcessCapture, using timeoutMs 0 internally to mean no limit, and a 0 from callers is bumped to 1. When the limit passes, it kills the whole group with kill(-pid, SIGKILL) and still reaps the leader. It returns true with *timedOut set, because the process did start.

Killing on exit or interrupt needs a registry that a signal handler can walk. So I'm declaring KillGroupOnExit and ForgetGroup, and for temp files RemoveOnInterrupt and KeepAfterInterrupt, with a fixed 16 slots and a path length cap so the handler never allocates. These probably live in a new signals source file. Both run paths must register the pid after spawn and forget it after the wait. A test should run a shell that backgrounds a grandchild and prints its pid, then check three things: timedOut is set, the exit code is 128+9, and the grandchild is gone or only a zombie. A quick "echo ok" should stay unaffected.